The documents tab of the model editor is built straight into the window class. Its list filling, busy feedback and deleting of selected rows live in window methods that the pictures part and others cannot share. The documents should become their own part, using the same shared helpers as the other lists, so the window stops carrying that code.

Today the window declares a long run of Doku methods: building the list, the inserts, drop handling, opening, deleting, and relinking moved files. It also keeps a DokuDirty flag in its state. The pictures already sit in a separate part that reaches the window through FensterZugang, and DatenZugang adds model id, database, a warning and a refresh. Documents become a ModellDokumente part built from such a DatenZugang. That part, and probably the other lists, need two things the window used to do itself. The first is showing and hiding a list's busy wheel and the wait cursor around filling it. The second is asking, then deleting the selected rows bottom up in one transaction, reporting a rollback and refreshing. I declare these as free functions in this header next to the access structs, with a forward declaration of QAbstractItemView, rather than as ModellBearbeiten members.

Deleting from the bottom up keeps the row indices of the rows still to delete valid. If any single delete fails, the whole transaction must roll back and the window is told. A test should check that a failing middle row leaves every row in place and triggers melde. It should also check that a declined question deletes nothing, and that FuellEnde clears the wheel even after an empty fill.